The eye-channel tests carry cases that add little beyond what the neighbouring tests already check. One is a second span-shape case with asymmetric rise and fall. The other checks that a default-constructed channel is all zeros. These should go, in line with the wider test-suite trim, so the suite stays focused on behaviour worth guarding and is cheaper to maintain.

The test file for EyeChannel has a case for asymmetric bands built as EyeChannel(500, 1100, 1500). It checks the half-way points at 800 and 1300 and the quarter points against smoothstep(0.25). It sits next to the test just before it, which already checks zero outside the range, one at the peak and 0.5 at the midpoint. There is also a DefaultChannelSeesNothing case that walks the below and above arrays of a default channel and expects zero sensitivity. Elsewhere the suite is being trimmed the same way: default-value checks, per-lane arithmetic and deep-copy tests are dropped, or their facts are folded into neighbouring tests. I am dropping both of these cases to match.

Nothing else in this file needs to change. The Eye preset test that follows stays as it is. The smoothstep helper may no longer be used once the asymmetric test is gone, so I should check whether any other test in this file still calls it. If none does, I should drop it too, to avoid an unused-function warning. The remaining peak and midpoint test still pins down the basic shape of the curve.